Message ids change whenever stripping rewrites a message, so a batch result that carries only the old and new id cannot tell a caller which message it was in lasting terms. Failures reach the reporter only as ready-made text, with no step, error code or message id. A batch can also only run over a list of ids fixed in advance, which does not fit a window that should move on to whatever is selected next. Wanted: each result names the message by its stable key before and after, failures arrive as structured values, and a batch can draw its messages one at a time.

Right now CStripResult holds dwIdBefore and dwIdAfter plus sizes and flags. The reporter is a TextSink, and ProcessMessage formats "Error opening message" or "Error reading message" strings itself. Run walks a std::vector<DWORD> by index. The replacer is moving to report failures as CRemovalFailure values through a FailureSink, and GetOldMessage now fills a strKey and reports its own open failure. So the remover has to switch its reporter type to match, and it must stop reporting the GetOldMessage failure a second time: it should just return the hr.

For keys, I add strKeyBefore and strKeyAfter to the result. Both start as old.strKey right after GetOldMessage succeeds, so a skipped message or a dry run reports the same key twice. Only a real replacement sets strKeyAfter anew, through a small private KeyOf helper that asks the folder for the props of the new id and frees them. If that lookup fails, KeyOf returns an empty string rather than failing a replace that has already succeeded. If GetOldMessage fails, both keys stay empty.

For the source of a batch, I could have the window rebuild a vector after each message, but the next selection is only known once the previous message is done. So I add an IBatchSource with Next and Total. Total is only "as far as known now", because a live selection can change. The primary Run overload takes the source and asks it for the next id before telling the progress about that message. The vector overload stays for the command line and probably wraps the list in a simple source, so existing callers need no change. The CLI's --ids handling is changing to accept keys as well as ids; that side and the window's source still need a look.

Tests should check that a rewritten message gets a new strKeyAfter while skipped and dry-run results keep both keys equal. A read or open failure should reach the reporter once, as a value with the right step, hr and id. Run should stop when Next returns false, stop at the first failure, and stop when cancelled. The vector overload should give the same summary as before.